Closing the skeleton editor after a successful evaluation leaves no trace on the main graph. The user edits points, evaluates them and presses "閉じる", but the graph does not show the edited skeleton or its model. Redrawing with the Graph command's skeleton option would not help, because it rebuilds the skeleton from the record and drops the edits. Closing after an evaluation should show the edited points and the evaluated model on the main graph. Separately, after thinning ("点整理" or "点数変更") the result labels still show the values from before thinning, which is misleading. Thinning should clear them.

Right now `Button1Click` sorts the editor points and closes the window, and nothing else happens. `Button3Click` evaluates the points into a local `EditorEvaluation`. It fills the labels, draws the evaluation and then the title, emits `wallHandOff` and enables `Button4`. The evaluation itself is not kept anywhere. `Button2Click` thins the points and repaints, but it does not touch labels 5 to 21, so they still describe a curve that no longer exists. The editor has no record of which evaluation its labels belong to, and that is the real gap. Without it, it cannot tell the main window anything useful when it closes.

I will keep the last completed evaluation in a `std::optional<analysis::EditorEvaluation>` member and treat it as tied to the labels. Whenever the labels are cleared, the evaluation goes too. I will add a `clearResults()` that clears labels up to 21 and resets the member. `Button7Click` and `Button2Click` will call it. `FormShow` already clears labels up to 20, and it will also reset the member. In `Button3Click` I reset the member before evaluating and assign it only at the very end, after the drawing and the hand-off. A failed evaluation returns early and leaves no evaluation, while the labels it had already reached stay, as the existing comment intends. The local `e` becomes non-const so it can be moved in. "点数変更" goes through `RadioGroup1Click`. That probably ends in the same thinning path as `Button2Click`, but I still need to check this, since the test will cover both.

On close I emit a new `closedWithEvaluation` signal, and only when an evaluation is present. I emit it after `close()`, so the editor is already gone when the main window redraws. I prefer a signal to having the main window reach into the editor, because the editor already talks to `TKabe` this way. A public `evaluation()` accessor is still useful for tests. In the main window, the handler redraws the graph with `o.skeleton = false`, so the record-based skeleton does not replace the edits. It then draws the edited curve and model over the graph, but only if something was drawn. Step and loop modes get no skeleton, so the handler leaves the graph alone there.

While I am in `Button3Click`, the evaluation's texts can land on top of the axis end values that `drawEditorView` writes. I will have `drawEditorView` return those texts, store them in `m_viewTexts`, and pass them to `drawEditorEvaluation`. I will also pass the curve and an `EditorTitle`, so the title is laid out together with the evaluation rather than drawn separately afterwards. This change means the drawing header's types are now needed in the class declaration. So the include of `plot/skeleton_editor_drawing.h` moves from this file to the header, and the header also needs `<vector>`.

There are a few edge cases to keep in mind. Closing without ever evaluating must emit nothing. Closing after an evaluation followed by thinning must emit nothing either. Reopening the window must not carry an old evaluation forward. A second evaluation that fails must not leave the first one's model to be shown.

For tests, I want one case that evaluates, thins by each route, and checks that labels 5 to 21 are empty and that `evaluation()` is empty. A second case should open the editor on a file stopped early and add a point so the curve can be evaluated. It then checks the main graph after close in three situations: evaluated, where the added point and model appear; not evaluated, where nothing changes; and thinned after evaluating, where nothing is shown either.